The public headers explain the container nodes (lists, ordered lists, open lists and arrays) only in plain `//` comments. An API reference generator ignores these, so the generated reference has no file overviews, no member descriptions and no grouping. Some behaviour users rely on is also not written down at all: the error text when a member is missing or an ordered list gets too many elements, what Clone returns, which element types the library already instantiates, and that GetArray does not check types. I want the headers to produce a complete, grouped reference that states these points.

Today every comment in the container header is a plain `//` comment. The file overview sits above the include guard, and the class and member notes sit above their declarations. A generator such as Doxygen skips all of them, so JsonSchemaList, JsonSchemaOrderedList, JsonSchemaOpenList and the JsonSchemaArray template come out undocumented. Several members have no comment at all: the ordered and open list constructors, the destructors, Size, Compile and Format on the list classes, the `_children` vector, and the array destructor. The fix is to turn the existing comments into `///` doc comments, mark the top of the file with `\file`, and add short briefs where nothing exists yet. The document, stream and table headers need the same treatment so the reference is consistent across them.

I am keeping the existing wording rather than rewriting it. The prose is precise about ownership, the AND-folding of results and the threading rules of the class-wide prototype, so it should survive nearly word for word. Where a note runs longer than one line, I split it into a one-sentence brief, a blank `///` line and a detailed paragraph. That gives the generator a clean summary for member tables without losing the detail. Each class goes into a `nodes` group with `\ingroup`, and the document class goes into `documents`. Whether those groups are defined with `\defgroup` somewhere, and whether the generator config picks up these headers at all, still needs a look.

Some facts need to be written down that were only implicit before. On reading, JsonSchemaList gives each member to the first unmatched child of that name, and a child with no member fails at the closing brace with `member "name" is missing`. An ordered list given too many elements fails with `expected ']' but found ','`. Clone of an ordered or open list yields a plain JsonSchemaList. GetObject by name returns null for a null name. Set is exported only for `const char*` and `int`, which the extern template declarations already show. GetArray does a static_cast with no check, so the element really must be a T. Array reading appends after the elements already present, and a failure's path names the element's index. Clear on an array means the array deletes at its next reset whatever it then holds instead of keeping it as spares. I will also list the element types whose prototype and `_ref` the library holds, so that programs know they share them.

There is a formatting trap. Templates like `std::unique_ptr<T>`, `T*` and `JsonSchemaArray<JsonSchema>` would be read as HTML tags or lose their asterisks, so they go in backtick code spans. The `["column","asc"|"desc"]` pairs in the table header get the same treatment. Enum members in the stream header need trailing `///<` comments to attach to the right value. In the document header, the plain mention of json_list.h should become JsonSchemaArray so it turns into a link. The table example moves into a `\code` block inside the class comment, with the output it produces.

Nothing executable changes here. Declarations, inline bodies and the extern template lines stay exactly as they are, so behaviour and ABI are untouched. I have to be careful that moving a comment never moves or alters a declaration.

Tests should pin down the behaviour the docs now promise:
- the exact `member "name" is missing` text for a strict list;
- the `expected ']' but found ','` text for an overlong ordered list;
- open-list reads where a member is repeated (the last one wins) or missing (the child is left as it is);
- Clone of both derived lists returning a plain list;
- array reads appending after existing elements.

A documentation build with warnings treated as errors would also catch undocumented members and bad references.